The test fixtures that build an enemy with a strip of part frames each copy the same setup loop: set the part count, position and size, then fill a bitmap where each frame has its own colour. This duplication should go into one shared test helper, so the fixtures stay consistent and new tests can reuse it.

MakeViewDocument and MakePlayDocument each loop over parts and do the same work. They set PartsCount to 3, fill in PartsLeft, PartsTop, PartsWidth and PartsHeight, and fill PartsImage with a 3×W by H indexed bitmap whose pixel value is 10·(P+1)+1+X/W. That makes frame n of part P colour 10·(P+1)+n, counting n from 1. The only differences are the number of parts and the coordinate tables. If one copy is tweaked, the other silently drifts, and any new test would copy the loop a third time.

I'll add SetPartStrip to the shared helpers next to MakeIndexedBmp. It takes the enemy, part index, rectangle and a Count that defaults to 3, so both callers turn into one-line loops. Count is a parameter so future tests can vary it, and it is narrowed to uint8_t for PartsCount. The lambda captures P and Width, just as the inline version captured Wp. A good check is that the view and play fixtures still produce the same pixel colours, so any tests that rely on those colours keep passing.